Every puzzle animates its moves by hand, repeating the same steps: play a sound, draw a few frames with pauses between them, permute the pieces, draw the rest picture, then check for a solve. The copies differ only in small details and are drifting apart. Sounds are passed as bare numbers even though a named set of sound effects exists, and table lookups are cluttered with casts. I want one shared move behaviour that each puzzle configures, typed sound effects throughout the host interface, and lighter indexing. Puzzles should look and sound exactly as they do today.

The host interface takes `PlaySound(int n)` with a comment saying 1..5, even though the header already has a `Sound` enum with those exact values. So puzzles keep their own numeric constants, such as a `kMoveSound` of 2 in the lens puzzle and 5 in the marble puzzle. Each puzzle also writes its own rotate routine. The lens puzzle's left turn plays the sound, draws frames 1..3 with a pause after each, turns the board, draws frame 0 and calls `PuzzleSolved` if `IsSolved()` holds. Its right turn does the same with the order reversed. The only real differences between puzzles are the sound, the pause, the frame count, the direction, and whether a solve is reported again once the state is already solved. Elsewhere I plan that last case for the button puzzle, which should not report a solve again.

I'll describe those differences in a small `MoveStyle` value and add one protected `Move` to `Puzzle`. It takes the style, a backwards flag, and two callables: one that permutes the board and one that draws a given frame. I'm using template callables rather than new virtual hooks because the permutation and the drawing depend on the cell or plate being moved, and a lambda captures that directly. Going forwards, `Move` draws frames 1..n with the old picture and then permutes. Going backwards, it permutes first and draws frames n..1, so the pieces are seen travelling the other way. Both directions end with the rest frame. For `Move` to run the solved test, `IsSolved` has to be a virtual on `Puzzle`, defaulting to false. Each puzzle's existing check then needs a look to make sure it overrides it. `reportSolvedAgain` defaults to true and, when false, returns early only if the state is already `kStateSolved`.

A few edge cases matter. With zero frames, a move is just the sound, the permutation, the rest frame and the solved test. The backwards frame number is frames + 1 − step, which stays inside 1..n. `PlaySound` now takes `Sound`, so every host, including the recording fake used in tests, has to change its signature. The new `At` helper indexes by int with a single cast, which lets puzzle files drop the repeated `static_cast<std::size_t>` clutter. Some puzzles are also moving to zero-based cell numbers and optional hit results at the same time, so their bounds checks and shuffles need care.

Tests should pin down the order with the fake host. The sound must come first and carry the right `Sound` value. There must be exactly `frames` pauses of `pauseMs`, and the drawn frame numbers must run in order going forwards and reversed going backwards, ending at 0. The permutation must happen before or after the frames according to direction. Finally, when `reportSolvedAgain` is false and the state is already solved, `PuzzleSolved` must not be called again.